In an editable combo box, a selection the user makes in the edit line (Shift+arrows or dragging) never reaches the model. SelText stays empty, and typing goes in at the old caret instead of replacing the selection. The model should track that selection, without raising events, so typed text replaces the selected characters the way it does in a text box.

Today the edit line only reports its caret. ReportComboCaret listens to cursorPositionChanged and calls UserEdit with the unchanged text and a new caret, so SelLength is always zero. The model therefore never learns that "art" is selected in "Carta". The next keystroke in CharTyped then inserts at a bare caret rather than replacing the span. Feeding a selection through UserEdit would blur two things, a text edit and a change of selection. So I'm adding a ComboBox::UserSelect(start, length) that selects inside edit_ and signals only Property::Selection. A using-declaration keeps ListControl's UserSelect(row) overload visible. The new overload does nothing on non-editable styles.

On the backend, ReportComboSelection handles both cursorPositionChanged and selectionChanged, and it maps the widget span to model positions. ShowComboText must not re-apply a selection that already matches. Otherwise echoing it back would reset the anchor and break Shift+arrow runs. The test selects (1,3) and checks that SelText is "art", that ListIndex is still 0, and that no events are logged. It then types "x" and expects "Cxa" with the caret at 2 and a single Change event.